A RAID 1 mirror that has lost one of its two disks can't be trusted to delete cleanly today. Nothing checks that deleting it works from start to finish. The delete request should name only the area on the disk that is still there. The controller should accept that one-member request. The mirror's slot should come back empty, and the surviving disk should be free again. Users reach for deletion exactly when a mirror is degraded, so this path needs to be covered against the emulated enclosure, not only against hand-built controller records.

The deletion tests in this file work on fixture-built controller records. They check that BuildDeleteRequest lists the present members first, leaves absent ones out, then lists spares, and that the hatches match the recorded areas. They also check that a bad slot is refused, with a reason and zeroed volumes. None of them sends the request to a controller. So nothing proves that a mirror with one member left is taken apart: the request could be well formed and still be rejected, or leave the slot or disk in the wrong state.

I want a test that drives the whole path through configtest::Bench. It should describe one enclosure with two 9000-unit disks on ports 0 and 1. It should have a RAID 1 named "Lone" in slot 0, marked Degraded, whose member on port 0 is present with size 4000 and whose member on port 1 is marked not present. It should also carry a small GPT volume on node 0. The test takes a snapshot and builds a delete request for slot 0. It expects exactly one volume carrying a single member, because the absent member's area must not be named. Then it holds a DeviceAccessGuard on the bench's API and calls ConfigureRaid with that volume, which must succeed. Finally it reads the emulated enclosure state. Slot 0's nType should be 0, which I take to mean an empty slot. Disk 0's nState should be 1, which is probably the free-disk state; I'll confirm both values against the emulator before relying on them.

Using the bench instead of another fixture test is the point of the work. A fixture can only confirm what BuildDeleteRequest writes. The emulator also judges whether the controller accepts a one-member RAID 1 deletion. One edge case worries me. A RAID 1 request with a single member would fail a creation-style member-count rule. If the delete path, or the emulator's acceptance, applies such a rule, this test will expose it. Deletion has to accept whatever the surviving members are, not the counts a new volume needs.

The test stays deliberately narrow. It checks only disk 0, the one the request names. What happens to disk 1, the absent member's disk, depends on how the bench records that area. I don't want to pin it here without knowing. The GPT volume on node 0 is there to make the setup look like a real in-use mirror. The test does not assert anything about it.

I'm also dropping the data-driven table of refused creation requests from this file. It exercised raidrequest::CheckCreateRequest against a fixture controller: a RAID 1 of three, a RAID 5 of two, a RAID 10 of five, two members on one port, zero sizes and capacity, areas past the disk, overlaps with spare or absent-member areas, and ports out of range. Creation-side member placement is being reworked alongside this, so CalculateNewBasicRaidInfo now takes each disk's area from GetNewMemberArea. Before the table goes, I still need to check that every one of its rules is covered wherever the creation checks are tested. Those refusals are cheap to lose by accident.

What this test must pin down is the full deletion outcome. The request has one volume with one member. ConfigureRaid returns true. The RAID slot is empty afterwards, and the surviving disk is back in the free state.